Loading a long 16-bit WAV sample can't be cut short. When an instance starts to tear down or a load gets cancelled, the wave reader keeps going until the whole data chunk is in memory, and other readers do much the same. It should be possible to abandon a load part-way, so it stops within a bounded amount of disk work. Also, every streamed refill that reopens a wave file walks its whole header again before reading any frames. An unchanged file should be reopened cheaply, with the data read in large contiguous runs.

Today `readFrames` in the wave reader takes two paths. For int16 output from 16-bit data it is "direct": the piece size is the whole `wanted` count, so one `std::fread` pulls every requested frame into `dst`. Every other format goes through the per-thread conversion scratch, and `kConversionScratchBytes` caps each piece. `readExactly`, used for header chunks, is a bare `fread` too. So nothing inside a read can notice that the load has been abandoned. A long sample read directly is a single blocking call, however long the disk takes.

I'll route the byte reads through a shared helper that gives up once reads have been abandoned: `readUnlessAbandoned`, with `readsAbandoned` for the character-by-character case. The same helper goes into the embedded-sound reader and the TAK input, so all the file readers stop the same way. That alone isn't enough for the direct path, though, because the helper is only consulted between calls. I'll split direct reads into pieces of at most 16 MiB (`kDirectPieceBytes`), using the same min-against-blockSize form as the scratch path. Then an abandon takes effect within one piece. I'm not routing direct reads through the scratch, because that would add a needless copy to the most common case. The existing loop already handles a short read by stopping at `framesRead`, so an abandoned read just shows up as a short read and the caller sees fewer frames delivered.

For reopen, the current `reopen` calls `open` again. That re-parses the RIFF chunks and resets the header every time the streaming thread touches the file. I'll record `walkedFileSize` from `platform::fileSize` after a successful `open`, and reset it to -1 in `resetHeader`. On `reopen`, if a size is known, I'll open the path and check that the size still matches. I'll also set the stream unbuffered, since streamed fills are large contiguous runs and stdio buffering only adds copies. If all of that works, I seek to frame 0 and keep the header. Otherwise I close and fall back to the full `open`. A file rewritten in place at the same size can then give only different sample values, never reads outside the described data chunk, because the offsets still come from the old header. The header comment should say this.

Edge cases to check. `close` must not clear `walkedFileSize`, or the fast path never triggers; that needs a look. A failed `openUtf8File` (null stream) must fall through to the full `open`. If `setvbuf` fails after a successful open, I close and re-walk rather than leaving the stream half set up. Blocks that don't divide 16 MiB evenly just make the piece a little smaller.

Tests should cover these. A direct 16-bit read larger than one piece returns every frame intact. An abandon flagged mid-load makes `readFrames` return fewer frames than asked and makes header reads fail. Reopening an unchanged file reads the same frames as the first open. Reopening after the file grows or shrinks re-walks the header, and after a truncation below the header it fails cleanly.